The tests reach into the main form's option and music pages through accessor objects and their public widget arrays, such as `options().chkMain[2]`. That ties the tests to how the form stores its controls. Tests should find controls the way a user sees them, by name and index, so the form's internals can be reorganised freely.

At present the font test checks the launcher font on `w.form->options().chkMain[2]`. That depends on `MainForm` exposing an options page whose members are arrays of widget pointers. Other test files do the same with `chkMain`, `chkKRVOpts`, `ChkGL`, `Timeout`, `butMusic` and `SelectionList`. The form's control storage is probably about to change, so every test written this way would break, even though what it checks (bold, point size 9, family "Tahoma") stays meaningful.

I'll use one shared lookup helper in all these test files. It finds a typed widget on the form by object name plus an optional index, so this line becomes `named<QCheckBox>(*w.form, "chkMain", 2)`. Where a test only needs to pick a playlist row, the other files go through `w.state.playlists` rather than the widget. Here the assertions stay exactly the same. The risk is a lookup that silently returns null, so the helper should fail loudly when a name or index is missing. Otherwise the test would crash instead of reporting the failure.